The hourglass for a scope is written several times over: a mail-specific busy cursor in the shell, a private one in the grid, and another in the stock register code. Each behaves slightly differently. I want a single shared wait cursor used everywhere, so the behaviour is consistent and maintained in one place.

Right now SendErrorMail and MailQuestion construct a MailBusyCursor from a shell header. ZanGrid keeps its own BusyCursor that always calls setOverrideCursor and restoreOverrideCursor. The stock counting code has a WaitCursor that only acts when the application instance is a QGuiApplication, and it is non-copyable. The copies differ, and the grid one would touch the cursor even without a GUI application. Consolidating into a scoped ui::WaitCursor under platform/ui keeps these call sites on one implementation, which probably should carry the GUI-presence guard and the deleted copy operations.

Here I swap the include and the object type and leave the try block unchanged. MailQuestion changes the same way; the grid and stock code instead add the include and drop their own local classes. The now-unused MailBusyCursor header and its source probably need removal once nothing else includes it. A test should pin down that the override cursor is set while the object lives and restored on scope exit, including when an exception leaves the try. It should also check that nothing happens under a plain QCoreApplication.